Recent-file history is stored as std::string paths but moved to and from wxString with ad-hoc UTF-8 calls. A file name whose bytes are not valid UTF-8 can be mangled or dropped, so reopening it from the recent list fails. Paths should survive the round trip byte for byte.

In OstaApp::InitInstance, each path that ReadRecentFiles returns is handed to AddFileToHistory through wxString::FromUTF8. In CloseDocumentManager, each history entry goes back to a string through utf8_str() before WriteRecentFiles gets it. With a non-UTF-8 name, FromUTF8 probably yields an empty or damaged string, so the entry is lost or saved wrong. The project is moving path conversions onto one pair of helpers, platform::PathToWx and platform::PathFromWx. The view, document, main frame and combo code switch over at the same time, so this file should match them rather than patch each call here.

The loop stays as it is: it still walks from the back of the list so the oldest file is added first, and it still passes kRecentFileCount. A test should write a recent list that holds a name with invalid UTF-8 bytes and check that it comes back unchanged after a start and close. It should also confirm the order is kept.